When a merged answers file is filed away, it goes under "Merged" in the local data folder, inside a new time-stamped subfolder. Today each step is found again by path name. If "Merged", or a folder inside it, is actually a link, the answers can end up outside the data folder. They should always stay inside it, and a name clash should still get a numbered subfolder.

Right now makeUniqueFolder takes the parent as a path string. It calls fs::create_directories on it, then tries stem, stem-2, stem-3 and so on, up to n below 1000. Each try builds a full path and calls ::mkdir unless taken() reports it, and it returns that path string. Every later step resolves the path again from the top, so a link planted as "Merged" or under it is followed. I want the new subfolder created relative to a parent that is already open, with mkdirat on parent.Handle(). The result should come back as an opened XbDataFolder, so the caller moves the file through handles and never through a path string. An EEXIST error moves on to the next number. Any other error, or running out of numbers, returns nullptr.

Because the parent is now an open folder, makeUniqueFolder can no longer create the parent. In SrsMerge::moveMergedFile the caller has to open the data folder, create "Merged" itself and open it. After that it renames the file in with no replace, and moves it back if the file changed in between. The old extra check through taken() goes away. I still need to look at what it covered, and at any other callers of makeUniqueFolder. Tests should check three things. A "Merged" that is a link, or a link inside it, keeps the answers inside the data folder. An existing stem yields stem-2. A failure other than EEXIST gives nullptr.